Drop-down lists are always read-only today, and a script cannot put text into them. Callers also cannot measure a control's inner area, and fonts can only be bold or not. Dialogs need typable drop-downs whose shown text can be set, a way to read a control's size inside its border, and underlined text, so that ported dialogs look and behave the same.

In this file, setText has a case for each text-bearing kind. Kind::Combo falls into the default case, so setting text on a drop-down does nothing. Now that the combo is created editable when the Editable flag is set, setText should write into its lineEdit(). A read-only combo has no line edit and should still ignore the call, so I guard on the null pointer rather than checking flags. Calling setCurrentText would also work, but it can select a matching item, and I only want the edit field changed. rect() returns the outer geometry, which has no way to exclude a frame. A new clientSize taking contentsRect() gives the size inside the border, and it returns an empty Size for an unknown id.

setFont's bool becomes a style bitmask so that underline can be added without another parameter. Every caller passing true or false needs a look. true converts to 1, which is FontBold, so old calls keep their meaning, but they should be rewritten using FontBold or FontPlain. Tests should cover three things: setText on an editable combo, the same call being a no-op on a read-only one, and the underline and bold bits both being read back through script::look.